The test helper that writes a model file sets every scalar under Parameters with its own call. That is about twenty near-identical lines, and only the eight bedload values sharing 1.5 are grouped in a loop. This makes it hard to see at a glance which parameters exist, what each is set to, and whether it is stored as a real or an integer. I want the parameter list to be compact and readable, with each name next to its value. The written file must stay exactly the same: same dataset names, types, shapes and values, including the one taken from the spec.

Today writeModelFile writes each scalar parameter separately. It calls file.doubles or file.ints with the path "Parameters/<name>", the shape 1, 0 and a one-element list. Most calls differ only in name and value. There is already a small loop over eight bedload names that all get 1.5, so the file mixes two styles. The ints (SafeMode, FrictionOn, FrictionType, BeadloadType, IncipientMotType, FixBedMaxIter) are scattered among the doubles, and from the layout it is hard to tell which type each parameter uses.

I'll replace the sequence with two local tables of name/value pairs, one of doubles and one of ints, and iterate each with a structured binding. Each loop makes one file call with the shared prefix and shape. This keeps the type split obvious and puts each value beside its name. I considered a small lambda per type, or simply extending the existing bedload loop. A lambda still leaves one line per parameter. The single loop only works for parameters that share a value. A table covers every case uniformly, and it needs std::pair, so I include <utility>.

A few details have to survive the rewrite. MorphStart comes from spec.morphStart, so the tables must be ordinary local arrays built at run time, not constexpr or static. The note that MinWaterDepth 0.1 is not exactly representable as a float still matters to whatever test relies on it, so I keep that comment next to the table. The name BeadloadType has an unusual spelling. I keep it exactly as is, because the reading side probably looks up that exact string, and "fixing" it here would break the match. The int values go into file.ints as a braced single element, and the table's int type should match what that call expects without narrowing.

The one observable difference is the order in which the datasets are created: all the doubles come first, then all the ints. I expect lookups by name not to care, but I should check that nothing reads Parameters by creation order. The remaining writes, the BedloadInts matrix and everything after it, stay as they are.

Existing tests that build model files through this helper and run against them should pass unchanged, and that is the main check. If a reader test exists, it is worth making sure it reads back at least one double from the table, MinWaterDepth with its float-sensitivity, and one int, FixBedMaxIter at 10. MorphStart should follow the spec value, so a regression in how the tables are built shows up directly.